Opening a status list on a large estimate register is slow. Each row re-derives the locale's short date format and reconverts its stored date, even though tens of thousands of estimates share far fewer days. Long lists should build quickly and still show dates exactly as they do today.

Today StatusList::PopList calls shownDate for every row. As far as I can tell, shownDate works out the short date format from the locale on each call and parses the stored text each time. A register of 20,000 estimates holds far fewer distinct days, so most of that work repeats itself. I am adding a small object to this header, next to shownDate. It takes the locale once, keeps the format, and caches each stored text against its shown text in a QHash. I prefer this over a static cache inside shownDate because a static cache would outlive a locale change. A per-list object is dropped along with the list. Alongside the call operator that takes a QVariant, I am adding dateOnly for plain stored strings.

The behaviour has to stay the same as shownDate's. A null variant shows empty. A text that is no date shows as itself through the operator and empty through dateOnly. In the cache, a null QString marks "no date", so an invalid text is parsed only once. In StatusList::BuildListItem, the cell building moves to appendCell to avoid extra copies. Tests should check that the new object agrees with shownDate for valid, invalid and null input, including a repeated stored text.